The wallpaper change frequency timer can only trigger a change by going through the status menu's application delegate. Its tests therefore have to build a whole AppDelegate just to get a callback. The random wallpaper change, which follows the chosen sources and the change mode, should be something the program's services provide directly. The timer and the status menu should both run that same change, without the timer depending on the delegate.

Right now main builds the AppDelegate and hands the WallpaperChangeTimer a lambda that calls delegate.changeWallpaper(). The timer test mirrors this. Its Fixture calls program.makeDelegate() in the constructor and keeps a std::unique_ptr<AppDelegate> alive just so the restart lambda can reach changeWallpaper(). The choice of source and mode, the catalogue search, and the local-folder handling all live inside AppDelegate, so anything that wants a change has to go through the menu's object. I am moving that logic to the services side as a random change the services expose. main then passes services.randomWallpaperChange() to the timer. I considered keeping a thin delegate forwarder, but it would leave the timer's lifetime tied to the delegate for no reason.

In this test file, the fixture drops its delegate member and the makeDelegate() call. Its restart hands the timer program.app().randomWallpaperChange() over the same FakeProgram. That keeps the restart-over-same-preferences semantics intact, because the defaults and scheduler are unchanged. The header comment should describe the timer as running the random change over the program's services. The note on followsTheChangeModeAndSources should say the change, not the request, is the status menu's. The source and mode choice tests move out of the status menu suite. That suite keeps only a check that its item runs the random change: one file set in random mode, and a manual_mode_tip notification and no file set in manual mode.